The file layer hands names to the OS as C strings. A name with a NUL character in it therefore reaches whatever file its head names. Opening, creating, deleting, moving or testing "c.txt", NUL, ".bak" acts on c.txt itself. Such a name should name no file: every call should fail as for a missing file and touch nothing.

The layer also has no way to copy a file. A copy is wanted that never replaces an existing target, keeps the source's permission bits whatever the umask, never passes on set-user, set-group or sticky bits, and refuses folders.

Today every entry point (SysOpenFile, SysDeleteFile, SysMoveFile, SysMoveFileByLink, and SysFirstMatch in the find code) turns its argument into a native path with NativePath. That only swaps "\" for "/". The result then goes to open, unlink, lstat or renameat2 through c_str(). A std::string can carry an embedded NUL, but the kernel stops at the first one. So a script-supplied name like "c.txt", NUL, ".bak" quietly becomes c.txt. A delete or a create-always would then destroy a file the caller never named.

I don't want to strip or truncate the NUL: truncation is exactly what goes wrong now. Instead I add a fallible sibling, ToNativePath, next to NativePath. It returns false when the path holds a NUL. In the file API a small OsPath wraps it and fails with kErrorFileNotFound, so callers see the same error 2 as for a name that isn't there. The check runs before any syscall, so nothing is opened or created. For the two-path calls I convert both names up front, which means a bad name on either side stops the call before lstat. SysFirstMatch has no error channel, so it returns SysMatch::kNone. That also covers a pattern that is a wildcard plus a trailing NUL. The header comment should state this rule once, for every call.

The copy is new and modelled on CopyFile without replace. I open the source, refuse a folder with 5, and create the target with O_EXCL. That way an existing file fails with 80, and so does a dangling symlink of that name: O_EXCL doesn't follow it, so the link's target is never created. The data moves in chunks, with EINTR retried on read, write and open. A short write of zero is reported as disk full. The target's mode is the source's mode masked to 0777, set explicitly after creation so the umask has no say. A 0600 file must not come out 0644, and a setuid program must not become one owned by whoever copied it. If anything fails after the target exists, I remove it again.

The script builtins for opening, creating, writing lines, checking existence, deleting, renaming and copying switch from ArgAnsi to ArgOs. Probably that helper produces the name as the OS layer should see it. I still need to confirm what ArgOs does with characters ArgAnsi could not represent, and that MoveFileNoReplace and CopyFileNoReplace pass names through untouched.

The tests should pin down three things. First, for each call (open to read, create, append, delete, exists, and move, move-by-link and copy in both directions) a NUL-bearing name fails with error 2. After each call c.txt still reads "keep", the other file still reads its content, and the folder still holds exactly two entries. SysFirstMatch returns kNone for both the plain cut name and the wildcard pattern.

Second, copy modes across umasks: 0600, 0640, 0400, 0755, 0644 under 077, and 0666 all survive as they are. 04755 comes out 0755, 02750 comes out 0750, and 01777 under umask 0 comes out 0777. The data must arrive intact each time. Third, a copy onto an existing file fails with 80 and leaves it alone. A copy onto a dangling link fails and doesn't create the link's target. Copying the test folder fails with 5, a missing source fails with 2, and in neither case does a target appear.